At start, recovering interrupted saves can freeze VORN when a mount that might hold a record's disk does not answer (a hung FUSE or network mount). The recovery holds its lock the whole time it looks through the mounts, so every load and save that needs that lock waits on the dead mount, and the window stops answering. Recovery should never make loads, saves or the window wait on a mount that does not answer. A record whose disk does not answer, or cannot be identified for certain, should be kept for a later start rather than dropped.

Today RecoverInterruptedSaves takes the recovering mutex and holds it across all of SettleRecords. SettleRecords lists the state folder and removes leftover temporaries. For each record it reads the record and, when the record names a file system, calls FindOnMounts to work out where the journal lives now. Then it reads the journal's state and removes or keeps entries. FindOnMounts has to look at mounts, and a mount that answers nothing blocks that look indefinitely. Because the mutex is held, anything else that takes recovering, such as loads and saves, blocks behind it. That is the freeze.

The fix I want is to do the slow, possibly hanging work outside the lock and take the lock only around the parts that change the state folder or read journals. RemoveLeftoverTemporaries gets its own scoped lock. The RemoveFlushed for a record cut short by a crash also gets its own lock. The per-record settling takes the lock only after the mount search is done. RecoverInterruptedSaves then calls SettleRecords without the lock and takes it only for RemoveNotedTemporaries. One other approach would be to keep the single outer lock and just move recovery to a worker thread. But loads and saves would still wait on the mutex, so narrowing the lock is what actually matters. Moving the start's recovery off the main thread is a separate change that still needs to be made where RestoreInterruptedSaves runs.

FindOnMounts only returns a path, which cannot say whether a match was sure. I want a search that returns the path together with whether it is certain. The settling can then tell "the journal is not there" apart from "this path might belong to another disk". For a journal held directly in the state folder there is no record, but its header names a file system too. I open it with O_NONBLOCK and O_NOFOLLOW, read the header, and search the mounts for it before the lock. Probably the search remembers mounts that did not answer, so the later journal read under the lock does not hang on the same mount. That needs a look when I write the search.

Certainty affects the outcome. When the journal is Absent or NotOurs and the identification was only probable, the record must not be removed, since the path may be on a different disk. Ended is treated the same way: if not certain, skip and leave it for a later start; if certain, fall through as before. Unreachable and Busy keep being skipped. An empty path, meaning the disk is not mounted, does not answer, or is not known, keeps the record, as the comment should now say. Records whose file system type is empty, from a chroot, still fall back to the recorded path with certainty assumed.

The edge case to be careful with is the state folder changing between listing and settling, now that the lock is dropped in between. Each step re-reads what it needs under the lock. The listing itself only reads names, so concurrent saves adding records should at worst be missed until the next start. The held-journal probe must not take the lock and must tolerate a failed open, which it does by skipping the search.

The test should mount two FUSE disks, one set to hang, and leave an interrupted in-place save on each. That needs a test helper that starts a rollback journal and writes without finishing. Then make one disk hang and call RestoreInterruptedSaves. The test should pin down that the call returns promptly and the event loop keeps running. The hung disk's record should still be in the state folder, the other should be settled, and the box reporting what was put right should appear only after recovery has ended. A rescue thread should unhang the disk after a bound, so a regression fails rather than hanging the run.